The output-view layout test in the display segment suite probably triggers compiler warnings about ambiguous "else", because two assertions sit directly under unbraced `if` statements. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same things.

In OutputViewsShowWhatFitsAndSayHowMany, each case gathers the located output views into laidOut. It then checks that at least one is laid out, plus two more things. With c.outputs == 1 it expects exactly one view to be laid out. With c.outputs == 10 it expects fewer than ten, since ten views should not fit in at most 375 pixel rows. Both checks are an `if` whose body is a bare EXPECT_EQ or EXPECT_LT. The googletest assertion macros probably expand to their own if/else (or switch) construct. Wrapped in an outer unbraced `if`, that likely draws a dangling-else warning from GCC or Clang, and under -Werror the file would not build.

The smallest fix is to put braces around each body. I prefer that to silencing the warning with pragmas or build flags, which would hide real problems elsewhere. I also prefer it to rewriting the checks as conditional expressions inside one assertion, because that would make failure messages harder to read. The logic, thresholds and comment stay exactly as they are. Other unbraced EXPECT/ASSERT uses under `if` elsewhere in the suite probably need the same treatment and still need a look. No new test is needed: success means the file compiles warning-free and the same assertions still pass.